When `split_fields` is called with `rest_in_last` set and a line with many short fields, the SIMD fast path fills all but the last slot and then leaves the rest of the line to later processing. Once the field limit is reached, it should take the remainder of the line directly as the final field and return, so wide lines split quickly and correctly.

Inside the `#endif`-guarded block, `split_fields` builds a 64-bit `commas` mask from four 16-byte loads. It then emits fields while `k + 1 < max`, `commas` is nonzero and `p[i]` is not a quote. When `k` reaches `max - 1`, the loop stops and control falls through to whatever follows the vector block. In the `rest_in_last` case the answer is already known at that point: the final field is simply everything from `i` to `n`. Going on past that point wastes work, and it depends on the later code handling a full `f` correctly.

I am naming `last = max - 1` so the loop bound and the early exit read the same. After the loop, if `rest_in_last` and `k == last`, I store `{p + i, n - i}` in `f[k]` and return `max`. The `k == last` check also covers the case where the loop stops on a quote or runs out of commas just as `k` hits the limit. That is still correct, because the rest of the line belongs in the last field whatever it contains.

When `rest_in_last` is false, behaviour is unchanged. `max == 1` probably needs a look: `k` starts at 0 equal to `last`, so the whole line goes into the single field. Tests should cover a line with more commas than `max` within the first 64 bytes, check that the last field holds the unsplit remainder, commas and quotes included, and check that the result equals the scalar path's output.